The Undo and Redo menu items show the raw internal data set name, for example "Geri Al: Kayıt: Yerlesim", which is ASCII-folded and means little to the user. They should instead show the Turkish name the editing screen uses, such as "Geri Al: Kayıt: Yerleşim Bilgileri". Otherwise users cannot tell which record an undo step will revert.

Right now `RecordSet::post()` and `RecordSet::remove()` label their undo step with `m_name` directly, as "Kayıt: %1" and "Silme: %1". That step label is what the Undo and Redo actions display, so the user sees table identifiers like "Yerlesim" or "Kod_Birimdeger". Field names already get a Turkish caption through `fieldCaption` in the captions module. I'd rather add a set-level counterpart there, a table from set name to the screen's caption, than hardcode strings at each call site. Both step labels will go through it, which keeps naming in one place.

The lookup should ignore case, because set names appear with mixed casing (e.g. "KOD_CINSIYET" beside "Kod_Pay"). An unknown set should fall back to its own name, so the label is never empty. Some sets, like "Malik", keep the same caption, and that is fine. The GUI undo test should pin the full caption in both the undo text after a post and the redo text after Ctrl+Z, for the Yerlesim screen: "Geri Al: Kayıt: Yerleşim Bilgileri" and "Yinele: Kayıt: Yerleşim Bilgileri". Any other tests that expect the old raw-name labels probably need the same update.